When the user clicks "Okay" on the intro window, the main window shows only after a noticeable pause. All of its construction happens at that moment: controls, styles, layout, the native window and the first rendering of its glyphs. Most of that work does not depend on the user's choice. It could be done while the intro is being read, without slowing the intro's own first appearance. This should change nothing visible. The main window must not count as loaded, must expose no catalog, and must never show before "Okay".

Today FormRegistry::load builds the main window only when FormId::d is requested. It creates the Catalog if needed and then constructs MainWindow, whose constructor calls Form_Load right away. Everything expensive therefore lands on the "Okay" click. The way out is to split construction from loading. MainWindow gets a Load::Later mode that builds every control but skips Form_Load, and it still makes the selected tab's list, which stays empty. The registry can then build one hidden window ahead. It polishes it, activates its layout, forces winId, and renders it once into a scratch QPixmap so the glyphs are cached. It keeps the result in a QPointer so that a widget destroyed elsewhere doesn't leave a dangling pointer. When load(FormId::d) runs, it takes that window, calls Form_Load and adopts it.

The timing matters. Building in the constructor or straight after the intro shows would delay the intro's first frame. So I schedule the build from the event filter on the intro's first Paint, using a single-shot timer with a configurable delay. A negative delay means never, and main sets the delay to 60 ms. prebuildMain has to be a no-op if a window is already prebuilt, if FormId::d has been created, or if the program has ended. The destructor deletes a window that was never taken.

One leak needs closing. The ahead-built window creates m_catalog early, so catalog() must return null until the d slot is created. That keeps "no instance yet" true for outside observers. The stress test should gain a random prebuild action at any point: before "Okay", after it, after closing the intro, after quitting. It should also check that the catalog is present exactly when the model says d was created. The list checks must tolerate tab lists that are not made yet, as long as they aren't the selected tab and aren't expected to hold rows.